The tray's host monitor can be wrong about whether a panel hosts status items. It asks the watcher again whenever a host comes or goes, and the watcher may answer those questions out of order. If an old answer arrives after a newer one, it can overwrite the newer state, for example reporting that no host is present just after one was announced and confirmed. Only the answer to the most recent question should count, and a late answer to an earlier question should change nothing. A test should show this.

The session status item tests already fake a watcher with SilentWatcher. It holds each incoming call, either RegisterStatusNotifierItem or the property read of whether a host is registered, and answer() releases every held call at once with one value. That is enough to cover timeouts and a slow watcher. It cannot reproduce the case I care about: two questions outstanding, with the newer one answered first. To test that, I need to release only the newest held call and leave the earlier ones waiting.

I'll add answerLatest(bool), which pops the last held message and answers it. Its reply has to match exactly what answer() sends: a register call records the name and gets an empty reply, and anything else gets a QDBusVariant of the bool. I'll move that branch into a private reply() helper and have both methods call it, so the two paths can't drift apart. answerLatest deliberately leaves m_hasHost alone. It is a one-off reply, not a change to the watcher's standing answer.

The scenario runs as follows. I start the silent watcher and construct a StatusNotifierHostMonitor. I wait for its first question (calls == 1), then call panel->announceHost() so the monitor asks again (calls == 2). I answer only that second question with true and wait until monitor.hasHost() reads true. Next, answer(false) releases the first question with the opposite value. That is the stale reply, and hasHost() must still hold std::optional(true) after it.

The hard part is knowing that the stale reply has actually been processed before I check. Checking "still true" right away would pass trivially if the reply had not been read yet. I'll send my own Properties.Get for IsStatusNotifierHostRegistered to the watcher service over QDBusConnection::sessionBus(), which is presumably the connection the monitor uses. The silent watcher holds that probe too, and I wait for calls == 3 so I know it has arrived. answer(false) then releases the stale question before the probe, because it answers held calls in order. Replies on one connection are delivered in sequence, so by the time the QDBusPendingCallWatcher for the probe finishes, the monitor's late reply has been read. This needs QDBusPendingCallWatcher and the monitor's header included. If the monitor turns out to use another connection, this ordering argument fails, so I should confirm that when I look at it.

The monitor itself probably applies every reply it gets. Fixing that means tagging each question, for example with a generation counter or by keeping only the latest pending call, and dropping any reply that isn't the newest. That is the behaviour this test pins down. I'd prefer this to a timeout or debounce, because timing would hide the race rather than close it. Edge cases: the first question may have no answer yet when the second one goes out, and a stale reply might be an error rather than a value. Either way it should not touch the stored state.

The test should assert only the observable outcome: after the late false reply has been drained, hasHost() still equals true. It should not depend on how the monitor chooses to ignore the reply. I'll finish with panel->stopWatcher() like the neighbouring tests.